The program keeper tests reach into the fixture's shared record of launched commands in two different ways. Most checks go through a helper that only reports how many launches happened. One test instead takes the fixture's lock by hand and reads the vector directly to inspect the first command line. That split makes the tests harder to read, and it puts locking details into a test body. I want one helper that hands back everything that was launched, so tests can check both the count and the content without touching the lock. The table of order cases can also be written more compactly. Behaviour under test must not change.

Today the fixture exposes `Launches()`, which takes `mutex` and returns `launched.size()`. That covers tests that only count, such as the check that nothing runs before the keeper starts, and the `WaitUntil` polls for one and then two launches. The never-registers test also needs to see what was launched: that the command starts with "/opt/test/vigilctl run " and carries "--name web". Since `Launches()` cannot answer that, the test opens its own scope, takes a `std::lock_guard` on the fixture's `mutex`, and indexes `launched[0]` directly. The fixture's locking discipline therefore leaks into the test body.

I plan to replace the counting helper with `Launched()`, which takes the same lock and returns a copy of the whole `std::vector<std::string>`. Every count becomes `Launched().size()`, and the content check works on a local `first` copied from `Launched()[0]` outside any lock. I considered keeping `Launches()` and adding a second accessor for the content, but one accessor that returns the full vector covers both needs. Holding the lock for the duration of a copy is cheap at these sizes. Returning a reference would defeat the point, because the caller would then read the vector with the lock released.

The edge case to think about is indexing `[0]` on a fresh copy. The `ASSERT_TRUE` on the size reaching 1 runs first, so by the time the copy is taken there is at least one element, assuming the launcher only ever appends to `launched`, which it probably does. If a second launch sneaks in between the wait and the copy, element 0 is still the first launch. The later `EXPECT_EQ(1u, Launched().size())` and the `WaitUntil` for 2 keep their meaning. Each call now copies strings instead of reading a size, but the polling interval makes that irrelevant.

Separately, the case table in the orders test uses a named `struct Case` that is used only for `cases[]` and the loop over it. I'll make it an unnamed `const struct` declared together with `cases[]`, and iterate with `const auto&`. The fields, the seven cases and the message streamed on failure stay as they are. Nothing outside this file should depend on `Launches()`, since it is a fixture member. I'll still grep for it in case another test derives from `ProgramKeeperTest`. The other test files are being tidied in the same spirit, with folded assertions and dropped comments, but they do not interact with this fixture.

The tests keep pinning down the same things. Before `Start`, orders from root and from the program's user are accepted, orders from another uid are refused, and nothing launches. A program that never registers is launched once, with the vigilctl run wrapper and its name. A start ordered during the registration wait adds no launch and logs "web has not registered within" exactly once, even after a further 600 ms. Once the wait ends, another start produces a second launch. The main thing to check is that each assertion still reads the shared vector only through the locked accessor.